Choosing a pixel format on X11 is slow. Each GLX configuration attribute read walks the client's whole list of configurations, and a server offers hundreds. Today every candidate is described in full, with about eighteen attributes each, before the closest match is picked. Each new request also asks the server again for its candidates. The choice should read only what actually separates the formats still in the running, and read each attribute of a configuration at most once. Asking for a format's description must still return the complete, correct descriptor that the context really has.

Today `TFormats` keeps a full `TPixelFormatDescriptor`, a visual id and a described flag for each configuration. `Candidates` calls the server's chooser with the request's hard requirements: a window with a visual, the pixel type, double buffering when asked for, and a depth buffer when one is wanted. It then runs the full `Describe` on every index it gets back. That reads every attribute through `glXGetFBConfigAttrib`, plus `GLX_X_RENDERABLE` and `GLX_VISUAL_ID`. `ChooseAmong` copies those descriptions into a vector and hands it to `ChooseClosestFormat`. So the cost scales with candidates times attributes, and each read is itself a walk of the list. Most of those reads never matter. Once a format falls short on colour, its alpha, stencil or accumulation sizes cannot change the outcome.

Caching whole descriptions per configuration already exists, and it does not help the first choice, which is the expensive one. What I want is a cache at the level of single attributes. Each configuration gets an array of values and a bitset of what has been read. A small enum indexes a table of GLX names, and `Attribute` reads through that cache. On top of that, `ChooseClosestFormat` needs its lazy overload. It takes a count, the request and a callback that fills one part of a descriptor on demand. The comparison then asks for a part only while the format is still competing. `DescribePart` maps each part to the attributes it needs. The full `Describe` becomes the union of all parts plus the slow-config caveat. That way both paths share one mapping, and a later full description reuses whatever the choice already read.

For the required part I won't read anything inside the choice. Every candidate came from the server's selection with window drawing, X-renderability, the pixel type and double buffering already constrained. So the callback fills `PFD_DRAW_TO_WINDOW`, `PFD_SUPPORT_OPENGL`, the request's double-buffer bit and its pixel type directly. I should check that this matches what the full description would say. Double buffering is only forced when requested, which is exactly when the flag is copied. The visual filter in `ChooseAmong` now reads `VISUAL_ID` alone. Before, it compared against a stored id that was 0 for non-renderable configurations. Candidates are all X-renderable, so this is equivalent. In the full description, `PFD_DRAW_TO_WINDOW` still needs both the window bit and a nonzero visual, as it does now.

The server query can also be cached. Its result depends only on pixel type, double buffering and whether depth is wanted, so I key a map on those three. `Candidates` then returns a reference to the sorted list. One edge: an entry is created before the early return for a missing display or empty configuration list, so an empty result stays cached for that key. That is acceptable because the configurations are read only once anyway.

`DescribeFormat` simply returns `Describe` for the index, with no separate described flag. Unrelated to format choice, `Swap` should also call `PaceHiddenFrame` after swapping. That is probably defined with the hidden-window handling elsewhere, so it still needs a look there.

Tests should pin two things. In the pixel-format tests, the lazy overload must pick the same index as the eager one, and each part must be read at most once. Formats short of colour must never have their alpha read, and one short of depth must not either. To catch any peeking, the callback should deliberately fill more than the requested part. In the GL window test, the chosen window's format must describe itself in full and match the live context's red, green, blue, alpha, depth and stencil bits and its flags. That proves the partial reads during the choice leave no gaps in the full description.